The code across the project is wrapped at a narrower width than we now want. Short expressions, such as the length computation and the verbatim drive-letter check in parse_prefix and the verbatim and root flags in parse_windows_path, are split over two or three lines when they would fit on one. This makes the path-parsing logic harder to scan. The source should be re-wrapped to the wider line length throughout, with no change in behaviour, so the whole codebase reads in one consistent style.

In this file the Windows path parser breaks several expressions early. In parse_prefix, the VerbatimUnc length (8 plus the first component, plus one and the second component when there is one) spans two lines, and so does the condition that spots a verbatim drive letter. In parse_windows_path, the verbatim flag spans three lines and the root flag spans two. Only one of these breaks is needed at a wider limit. The other files I am touching show the same early wrapping in arrays, switch cases, function signatures and loop headers, so this is one style change applied everywhere. It is not a local fix.

I plan to apply the wider limit with the formatter rather than by hand, so every file ends up consistent and stays that way. Joining a few lines manually would only drift again the next time someone formats. Where an expression still does not fit, it keeps a break. The verbatim flag keeps its last comparison on a second line. The guard that keeps a leading "." in a relative path probably stays wrapped too. I have to make sure only whitespace and line breaks move. Operands, operator order, the ternaries and the std::min clamp on path.size() must all stay exactly as they are.

Since nothing about behaviour changes, no new test is needed. The existing tests of parse_prefix and parse_windows_path, covering verbatim UNC, verbatim disk, UNC, device namespace and the leading-"." case, should pass untouched. If a formatting check runs in the build, it should come back clean on every file I reformat.